The main window's title is supposed to stay within 39 characters up to and including the version number. Today only the version text is capped at 39, so the title before the closing " =- " can run well past that. The caption should stay short and predictable.

Right now TMain's constructor takes settings_.version.str(), cuts it to 39 characters, and then wraps it in the fixed " -= Korvane [Vantorr Programmer]  v" prefix and the " =- " suffix. The limit is applied to the wrong string. The prefix alone takes a good share of those 39 characters, so the visible head of the caption (prefix plus version) can go well past 39. The intent is that the whole head, through the version, is held to 39, and the closing " =- " is always appended in full.

My fix is to build the prefix plus the version first, truncate that combined string with substr(0, 39), and then append " =- ". substr copes with a head shorter than 39 characters, so a short version is left untouched. A long version gets cut partway, which is acceptable. If the prefix ever grows past 39 characters, the version would disappear entirely. A test should check that the title before " =- " is at most 39 characters for both a long and a short version string.